Capture files are written and read through libpcap and POSIX-only calls, so the host cannot build where those are missing. Files should be written and read by our own code, still in the classic capture format that existing tools open. The reader should also accept nanosecond-stamped and opposite-byte-order files, and error reports should stay clear.

Today the capture code includes pcap/pcap.h, fcntl, stdio_ext and unistd. The snap length (262144, a whole TVP frame up to 131071 bytes plus the record header) is private to the .cpp, and so is the 16-byte packet header size. I want to produce the format myself. The 24-byte file header holds the micro magic, version 2.4, zero time zone and accuracy, the snap length and link type 147. Each packet gets seconds, microseconds, and a captured and original length, both equal to the record size, ahead of the record. All fields are little-endian. I'll put the snap length and both header sizes in the header file, and expose encodeFileHeader and appendPacket, so the writer, the reader and tests share one layout. Writing my own is simpler than wrapping another library.

For reading, I'll accept the nanosecond magic and byte-swapped files, reject the newer block format, and mask the upper bits of the link type. Tests should compare both encoders against fixed byte tables. The tests that rely on /dev/full, fork and resource limits are POSIX-bound. The open-error check becomes a portable prefix match on the path plus ": ".